A print first saves the template settings and the form's layout, and each print path in PrintRun does both steps on its own: single print and batch print. Printing should save the template row and the layout file through one store operation, in a fixed order, so the two print paths cannot drift apart and the settings are recorded as stored.

Today both PrintRun::print and PrintRun::printDocuments call store.StoreTemplateRow(form) and then LayoutFile::SaveLayout(form). That pairing is "what a print stores", but it lives in the caller. I want it to live in TemplateStore as a single StoreTemplate(form) that writes the row first, then the layout. If the row throws AppError on a bad offset, the layout file stays unwritten. StoreTemplateRow also marks the form's changes as settings stored. Keeping the pair in one place means later additions, such as the width and height keys the layout file is gaining, do not need edits in every print path.

I considered inlining a helper in PrintRun, but the store already owns loading both parts (LoadTemplate calls LayoutFile::LoadLayout), so the store should save both too. With no other use left, PrintRun can drop its LayoutFile include. A test should show that a failing row leaves the layout file untouched. It should also show that both print paths still write the file before beginDocument.